The UCI test LongMoveListsAreReplayed builds one random 400-ply game from a fixed seed. If that game ends early, the test skips itself, so the check of long move lists can quietly never run. The test should always exercise a full 400-move list that still has legal moves at its end. It should fail loudly if it cannot build one.

Today the test seeds a linear congruential generator with 12345 and plays up to 400 random legal moves through MoveOracle. It stops if legalCount hits zero. Afterwards it calls GTEST_SKIP when the final position has no legal moves. So whether the engine ever gets a 400-ply "position startpos moves" line depends on that one seed. It can also depend on any change in move ordering from legalMove. A skip there hides lost coverage instead of reporting it.

I'll wrap the game generator in an outer loop over seeds from 1 up to 99. For each seed I reset moves, keep a separate state variable for the generator, and track ply outside the inner loop. I accept the game only when ply reached 400 and the oracle still has legal moves. I'm searching seeds rather than hardcoding a single "known good" seed, because a hardcoded seed would break silently the same way if move enumeration order changes.

The skip becomes hard assertions. One is ASSERT_GT on legalCount. The other is ASSERT_EQ that the moves string has exactly 400 spaces, which is one per move. If every seed fails, the last seed's game fails those asserts, so we find out. Inside the loop I include the moves string in the set() assertion message, so a bad replay points at the exact prefix. The std::count call probably needs <algorithm> if it isn't already included.